A damaged H.264 header from a fuzz corpus can make the video decoder hold about 1.4 GB, because the header announces an enormous picture size and the decoder allocates for it. The decoder already has a maximum width and height, and anything beyond that should be refused before memory is allocated. Real pictures that are larger than the configured maximum should be refused the same way, and never handed back as display buffers. This matters because untrusted files must not be able to drive memory use without bound or push out frames the caller cannot hold.

Today the decoder wrapper opens the libavcodec context with thread_count set to 1 and records maxWidth and maxHeight. Those limits probably only come into play after a picture is decoded. libavcodec itself gets no bound, so it believes whatever dimensions a header claims and allocates frame storage for them. One damaged H.264 header made it hold 1.4 GB. The fix belongs where the context is set up: setting ctx->max_pixels to maxw times maxh, computed in int64_t so it cannot overflow, makes libavcodec refuse such pictures itself. I prefer this over adding size checks after decode, because by then the allocation has already happened.

A pixel-count limit is not the same as a width-and-height limit. A picture that is very wide but short could still pass max_pixels while exceeding maxWidth. The existing maxWidth and maxHeight handling should keep catching that case, but I still need to look at how it deals with a picture that is refused in the middle of a stream.

The test should pin down two behaviours, in the existing Vdec2 test file, which needs sys/resource.h, fstream and iterator. First, I feed the corpus file h264_huge_picture_header, with its first byte dropped because that byte is the fuzz target's decoder selector. I measure peak RSS with getrusage before and after and require growth under 256 MB. Since ru_maxrss is a peak, I take the reading just before processing. I also drain the display and free queues before the second reading. Second, I create a decoder with VIDDEC2_Params of 144 by 176, feed it two real 352x240 units from h264_units, and check that Vdec2_getDisplayBuf returns nullptr after each one. Together these prove that oversized real pictures are not shown, and that the limit does not silently break normal decoding setup.